When a file has a record with an absurd number of text lines, for example a whole text file sitting under one timing line or a damaged file, the layout reader keeps every one of those lines in memory before any operation sees them. The layout operations should copy such a record through unchanged and still lay out the normal subtitles around it. The correction should still fix and report every line of it, without holding it whole. Separately, the one-letter and two-letter end-of-line warnings are coded twice and should share one definition, so the two places always agree.

Today `Next` reads a timing line and calls `ReadText`. That function swaps each text line into `text_` and grows it with `emplace_back`, with no upper bound, until it reaches the blank line that ends the record. `EachRecord` then hands every `Item::Record` to the callback and, when `copyOtherLines` is set, writes out every other item. Because of this, a record of any length is held whole, however unrealistic it is.

I will cap the record in the reader itself. No subtitle has `kMostRecordLines` (10'000) text lines. When `count_` reaches `passAfter_`, `ReadText` switches to a passing mode. If `writePassed_` is set, it writes the head and the lines already held, then writes each further line as it reads it, and `Next` writes the end line if the record ended. `Next` then returns a new `Item::Passed` with `count_` reset to zero. `EachRecord` sets the limit and sets `writePassed_` from `copyOtherLines`. It must now write only `Item::Line` itself, because a passed record has already gone out. `passAfter_` defaults to `SIZE_MAX`, so direct callers of `Next` behave as before. Some readers must still see the record but cannot hold all of it. For those I will add `KeepAtMost`, which drops the extra lines and counts them in `dropped_`; `ReadText` resets that count. The correction has to rewrite every line, including the ones written early, so it probably needs its own streaming path, and I still have to look at it.

On the edge cases: the limit check runs before a line is stored. A record of exactly 10,000 lines is therefore still held, and only a longer one is passed. The blank-line check comes first, so passing still stops at the record's end. If the record has no end line, nothing extra is written. In the correction, the lines after the first 10,000 held lines (the number and timing lines count among them) must not be read as a new number and timing.

`ShortWordsAtEnd` moves the one-letter and two-letter checks out of `EndLetters` and `LengthChecker`. Its bounds, `n >= 2` and `n >= 3`, match the old guards.

The test builds a record just past the limit between two short subtitles. It checks that to one line, set length and to bottom reproduce that record byte for byte while still laying out the neighbouring subtitles. It also checks that the correction removes the double spaces on every line, including the line numbered 10000, and that no report entry uses the preceding record's key.